When a Postgres server is shut down at once while a session is mid-transaction, the next statement does not reliably say that the connection to the database server was lost and that nothing of the transaction was written. A rollback afterwards can itself fail, when it should quietly do nothing. A fresh log-on to the stopped server should say it is down or unreachable. A database named by a postgresql:// URI should open as a server connection, like one named by a conninfo string. The client-kill test should also run under the address sanitizer. These cases need tests.

Today `SessionLost` treats a failure as a lost session only when `PQstatus` already reports `CONNECTION_BAD`, or the SQLSTATE starts with 57P0 (the server ended the session) or 08 (connection failure). An immediate shutdown, the kind `tools/pg-server stop` does, breaks this. The client's next write to the dead socket fails inside libpq before libpq has read the end of the connection. The error then has no SQLSTATE and the status can still look good. So the statement is probably reported as an ordinary failure, not as a lost connection with nothing written.

I fix this in `SessionLost`. When the state is empty, the failure came from libpq itself, so I call `PQconsumeInput` to read what is left and then check `PQstatus` again. That makes libpq notice the closed connection. I keep this to the empty-state case so that ordinary SQL errors, which always carry a SQLSTATE, do not trigger an extra read. I prefer this to matching libpq's error text, because that text is not stable.

`Rollback` has the same gap. It returns early if `lost_` is set or the transaction status is idle. Otherwise it sends `ROLLBACK`, which throws on a dead connection. I make it set `lost_` when `PQstatus` is `CONNECTION_BAD`, so the early return covers a session whose loss was found by the status check but not yet recorded.

For the test I give it a server of its own. Stopping the shared `ServerDb` would break every test that runs after it. I start one with `tools/pg-server start` in a `QTemporaryDir` and read the conninfo it writes to a file there. Then I open a session, start a transaction, insert a row, and stop the server. The test pins down four things. The next insert's refusal says the connection was lost and that nothing was written. `Rollback` raises nothing. A new `PgConnection::Open` on the same conninfo says the server is down or unreachable.

The deployment setting `TALVO_SERVER_NAME` can now hold a server's connection string as well as a folder, so the URI form needs a test too. I take the host and dbname out of `ServerDb`'s conninfo. The last `dbname=` wins, because that is the one libpq uses. I build a postgresql:// URI for the postgres user with the host as a query parameter. The test checks that `db::OpenConnection` returns a `db::PgConnection`, answers `SELECT 5 FROM DUAL`, and sees the fresh schema with `NOTA_SAIDA_SEQUENCIA` empty.

The client-kill test preloads a small counting library with `LD_PRELOAD`. Under the address sanitizer that library sits ahead of the ASan runtime in link order, and ASan by default refuses to start when that happens. The fix is to append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, so other options are kept. On builds without the sanitizer this variable has no effect. The other changes in this group are separate concerns and need no test here: notices are dropped, DateStyle is set to ISO, DMY, and the application-user setting is folded into the `search_path` call.